Several client tests in this suite are flaky on a loaded machine, especially under ThreadSanitizer. They rely on fixed sleeps and short windows. A thread is meant to start "late" after a fixed delay. A camera holds back its answer for a fixed time. Answer time-outs are a few hundred milliseconds, broadcast collection lasts 300 ms, and the keep-alive watch and the corrupt-packet flood are both bounded. When the machine is slow, these timings no longer hold and the tests fail for no real reason. The tests should check the same behaviour but not depend on scheduling speed.

Right now the thread-fault hook in pthread_create wraps a thread marked kStartLate in start_late. That wrapper sleeps a fixed kLateStartMs of 700 ms before it runs the real routine. The test assumes the creator has given up and is joining by then. On a slow machine the creator may not have reached that point yet, so "late" stops being late. Other spots have the same flaw. LateAnswerIsRefusedByTheNextCommand has the camera sleep 600 ms against a 400 ms answer time-out. Several tests pass short answer time-outs (300 or 500) to open_client. broadcast collects for only 300 ms.

The cause is that each test uses wall-clock margins in place of ordering. The fix is to make the delayed side wait for the event it is meant to come after. Raising the constants would only move the failure threshold. For the late thread, I can also intercept pthread_join. pthread_create records the late thread's handle in g_late_thread and clears g_late_joined. When pthread_join sees that handle, it sets the flag and forgets the handle. start_late polls the flag every millisecond and then runs the routine. That way the thread truly starts only once its creator is waiting to join it. I keep a ten-second cap, kLateStartCap, so a test that never joins does not hang forever. The handle is recorded only when the real create returns 0. The flag is reset at each late create, so an earlier fault does not leak into the next one.

For the late answer, the camera lambda waits through eventually() until a gave_up atomic turns true, with a 10000 limit. The test sets gave_up right after the timed-out command returns. The existing checks stay as they are: the wait is at least 400 ms and under 2000 ms, and the next command takes and refuses the late answer. The camera now answers only after the command has already given up.

Tests that do not depend on a specific answer time-out can use open_client's default. These are AnswersDecideTheResult, KeepAliveOnRequest, the stream fixture, and DataRightBehindTheAcknowledgementBelongsToTheStream. Their short values only add a chance of a spurious timeout. The broadcast helper's default window goes to 1000 ms, with a comment that says why.

The keep-alive test for unanswered periods needs more care. Its loop ends at a fixed 5000 ms, or once five keep-alives have been seen. If the fourth answer is held back, the loop can end before the state returns to connected. I raise the answer time-out from 300 to 600 and the wall limit to 15000. With that, the loop in practice ends on the fifth keep-alive, about 5 s in with a 1000 ms period, and the recorded state sequence is complete. In CorruptPacketInTheLastPollIsTheResult, the flood of corrupt packets was capped at 200 sends with 5 ms sleeps. A longer collection window could outlast it, so the cap becomes 4000 iterations, about 20 s. The flood still stops when flood is cleared at the end of collection.

The tests should still pin down the same behaviour. A late-starting thread counts as too late. The answer time-out, not the receive time-out, bounds the wait. A stale answer is refused by the next command. An unanswered keep-alive reads as not connected until the next answer arrives. A corrupt packet in the last poll is the result. I should also check the hooks' assumptions. The late-thread handle is a single global, so only one late thread can be pending at a time. And any creator that never joins falls back on the ten-second cap.